In the tall style (language version 3.8 and later), a method chain on a list or set/map literal on the right of `=` is laid out badly when the literal splits and the last call takes a block function, as with `var excludeTags = {...}.fold(none, (selector, tag) { ... });`. The whole chain should move below the `=`, with the collection and the block body indented under it, as it does for other chain targets. Spreads in a split collection `if` also need regression coverage.

TallWalk::operatorChainTarget decides whether the value of an assignment or variable initializer counts as a chain target that can move below the `=`. Right now, after the early return for chains where the last call neither splits alone nor takes a block function and there are fewer than two calls, it only looks at targets that are method invocations and their argument lists. A collection literal target falls through and is never returned. So `{..._readMulti(...), ...}.fold<BooleanSelector>(none, (selector, tag) {...})` stays glued to the `=`, and the collection and closure body end up crammed against the declaration.

I'll add a check right after that early return. If the target is a ListLiteral or SetOrMapLiteral and blockFormatOf(target) reports BlockFormat::Collection, I return the target. I want this ahead of the MethodInvocation handling so collections aren't treated like calls with argument lists. Requiring the Collection block format means only literals that actually format as blocks qualify. Because the check comes after the early return, a single-call chain whose last call neither splits alone nor takes a block function still returns nullptr. The comment should note that this is 3.8+ behavior. I also need to check whether the caller gates it by version.

For tests I'll pin the exact excludeTags output: `=` then a newline, the set at +4, elements at +6, the closing `}.fold` line, and the block body at +6. I'll also add a case where the `else ...[ ]` spread branch of a split collection `if` splits onto its own lines, so nearby collection formatting doesn't regress.